The barcode fuzz harness is formatted differently from the rest of the sources, which are being brought under one consistent formatting style. Its early-return and abort checks, and its width-summing loop, should match that style so the formatting stays uniform across the project. Behaviour must not change.

The harness rejects inputs shorter than 4 or longer than 400 bytes. Later it re-encodes the rewritten text and aborts if MakeData or Text changes. It then sums ElementWidth over the first encoding and aborts unless the sum equals Width() and is positive. Each single-statement if and the for loop currently put the body on its own indented line. The style the project is moving to appears to keep short single statements on the same line as the condition. Brace-initialised tables elsewhere get a deeper continuation indent, and class bodies get four-space indentation, so the reformat is probably tool-driven and not hand-made.

I only rejoin those bodies onto one line. I do not add braces or touch any condition, bound or abort path, because the point is zero semantic change. No new test is needed. The check is that the harness still builds and that the other sources being reformatted alongside it also compile unchanged in behaviour.